The save tests that deal with missing media each build their own copy of the same setup. Writing a small Trip.vimmerly package with a few photos and a song, listing a package's files with symlink targets, and checking that saving stops on the "media missing" alert (the right buttons, the names listed, nothing written) are pasted into several test files. The copies have already begun to drift apart. I want these test files to share one version of each piece, so a change to the save flow or to the alert only has to be updated in one place.

This test file, about kept media whose files are links leading nowhere, has its own writePackage. It makes a QVSCurrentDocument with three drawn photos a.png, b.png and c.png in hues stepping by 40, writes a half-second WAV as song.wav, adds it as a soundtrack, and saves to folder/Trip.vimmerly. It also has its own listingOf, which walks fixtures::tree and prints each symlink as "path -> target". The test body then saves, waits for the SaveMediaMissingRemoveButton and CancelSaveButton keys, finds the visible mediaMissingAlert, checks that its informative text names “b.png”, “song.wav”, and compares the package tree against a snapshot taken just before. Later it saves again and waits for the same keys before answering Remove and Save.

The disk-save test file has nearly the same writePackage, except the photo names are a parameter and the song is optional. The package test file has its own listingOf (written with iterators rather than asKeyValueRange) and its own titlesOf. So the cause is plain duplication, and the versions already differ in small ways.

My plan is to give each piece one home. savetest gets writeTrip(folder, photos, song), which covers the general form. This file's writePackage becomes a one-line wrapper that passes the three names and "song.wav", so the rest of the test does not change. The listing goes into the fixtures header as linkListing next to tree and listing, and titlesOf moves there too. The alert check becomes a savetest helper, saveAsksAboutMissingMedia, which saves, waits for the keys, asserts the alert is present, checks the names, checks the tree is unchanged, and hands the alert back through an out-pointer. I am not making it return the alert pointer because ASSERT_* can only be used in void functions. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The keys move into mediaMissingKeys() so that the second save can reuse them.

A few details need care. The disk-save test still checks the alert's main text and its default button itself, so the helper should only do the shared checks. That test also keeps its own `before` snapshot for later comparisons; in this file the snapshot was only used for the first save, so it can go. listingOf becomes a const alias of the function, which keeps call sites unchanged. The song parameter in writeTrip must still accept an empty song, because the disk-save test passes it an empty song when none is given.

The existing tests are the check here. They should pass as they do now, with the same alert text matched and the same unchanged tree asserted. If the helper's snapshot is taken at the wrong moment, for example after save() starts, a real write would slip past the check. So it must take the tree before it calls save().